When the device on the other end sends nothing but garbage (damaged frames, frames that are too long, or plain noise), the protocol keeps going forever. It logs a critical line and sends a NAK for every bad frame, so the log floods and the exchange thread never gives up on a link that will never produce anything useful. We want the link dropped once bad frames keep coming with no good one between them. We also want the bad-input log lines capped to a few a second, with a note of how many were held back. A merely noisy line must still be tolerated.

Right now `checkFrame` logs "bad LRC" at critical level, resets the progress and sends a NAK. `rejectOversizeFrame` logs "frame too long" and drains the rest. `failReceive` logs "FORMAT ERROR!" whenever bytes were held, unless a frame had started after noise. `sendNak` logs at info every time. Nothing counts these failures, so a peer that sends garbage makes `receiveFrame` loop and log without end, and the exchange thread's stop check only asks about stop requests and whether the link is connected.

I'll keep a counter of bad frames in a row on the `Protocol`. A valid LRC resets it to zero, and each bad LRC or oversize frame bumps it. At the top of each read in `receiveFrame`, if the counter has reached the limit, return -1. The exchange thread also checks it as a reason to end, and clears it when it starts. `setTransport` clears it too, so a new link doesn't inherit a neighbour's history. I'm counting consecutive failures rather than a rate over time: a noisy but working line always gets valid frames in between, and a hostile peer hits the threshold of 32 fast. For the log, a small reusable budget class in the logging header, on a steady clock, allows 5 lines per 1000 ms. When a new window opens, it reports how many lines it held back in the previous window. The bad-LRC, oversize, format-error and NAK lines all share this one budget. So one counter and one limiter cover it, not a separate scheme at each call site.

A few edge cases. The budget's window start begins far in the past, so the very first line always goes through. The suppressed count is reported only once. Tests should check three things. First, 32 corrupted frames in a row make receive return -1 and end the exchange thread. Second, one valid frame between bad ones resets the count. Third, a burst of bad frames produces at most 5 log lines per window, followed by a single line reporting how many were suppressed.